The messages for a received file that cannot be created or written, and for a refused over-long file name, are built from English or locale-encoded strings that the engine and file layer compose. They cannot be translated through the app's text tables. The engine should report structured facts so the app can word these messages in the user's language.

Today the header declaring the observer overrides passes a preformatted reason string to ShowCouldNotOpenFile and ShowCouldNotWriteFile. ShowNameRefused gets a text that the engine builds itself, "longer than N characters". The file layer hands back error text too, both through Create's out parameter and through IncomingFile::Error. On the app side, EngineReports shows that text with QString::fromLocal8Bit or pastes it into a Latin-1 template, so nothing in it goes through the text tables. I'll switch these to a std::error_code and to the limit as a std::size_t. The app then turns the code into words with its own texts and fills in the number through TextId::NameTooLong. I'm not passing a translated string down, because the engine should stay free of any UI.

This override header only needs its three signatures updated. Every other implementer has to follow: the test observers, DiskFiles::Create, and whatever builds the error codes from the platform errors. That last part still needs a look. A test should check that a refused name reports kNameSize - 1, and that a failed Create hands its error_code unchanged to ShowCouldNotOpenFile.